The attendance data class does far more than talk to the database. Its login, sign-in, sign-out and day-check routines also pop up message boxes, move focus on the login form, show and hide windows, open the missed-sign-out dialog and sometimes end the program. Because of this, none of that logic can be exercised without real widgets, and the windows have no say in how a failure is shown. I want the data class to do its database work and report what happened, and the windows to decide what the user sees. Users should get the same messages and screens as today.

Right now `login1` calls `checkLogin` and handles each `LoginOutcome` itself. It raises a critical box for a wrong name, a wrong password, a closed gate or a deactivated account, and it focuses fields on `FrmLogin`. After that it builds the session: it sets the user on `Form1`, checks the day, sets the menus, signs in, shows the toolbars and starts the timer. At several points along the way it checks `Got` and falls into `loginStopped`. `tapon`, `Signout` and `AttendanceCheck` follow the same pattern. Each one mixes the database call with `critical`, `backToLogin`, `setDayOpen` and `trevo::endProgram()`, and `AttendanceCheck` drives `Form21` directly. The class reaches into `m_forms` for every window, so all of it depends on the GUI.

I plan to make each routine return what it learned. `login1` will hand back the `LoginResult`. `OnlineUsers` will return the optional count. `tapon` will report whether the server time was missing, whether the account was not allowed, or whether the call succeeded or failed. `Signout` will map each `SignOutOutcome` and carry `recordsStopped` for the `Closed` case. The `Closed` branch used to call `clockStopped` when that count was above zero, and the caller now needs the count to do the same. `AttendanceCheck` will take a callback in place of the dialog. The callback gives back both the parsed time and the typed text, because `inputtime` used to come from `dialog->Ltime()`.

I could keep the UI calls and hide them behind an interface. Returning plain outcomes is simpler, though, and callers can test against them directly. The messages, focus changes and window shuffling move to the main window, and `Form1::cycle` already expects helpers there for the session, day and online-user checks. `loginStopped`'s choice of message still depends on `m_listUnread` and on whether `cn1` is open, so `listUnread` becomes `markListUnread` for callers outside the class. `backToLogin` needs the connection for the heartbeat, so I keep a thin `endHeartbeat(loginName)` on the class. `accountDeactivated` stays as a member, probably because other routines here still call it, but it now forwards to the main window.

The edge cases need care. `AttendanceCheck` returned `clockRead` when no day was open, after going back to the login window. The caller still needs that difference, so "no open day" has to come in two forms, with and without a readable clock. It also returned `false` at once when `Got` was already false, so the caller must now make that check first. `accountStillActive` still treats an `ActorCheck::Failed` as active, and the only change is that it no longer raises the deactivation itself. When `closeMissedDay` returns anything other than `NotAllowed` or `Failed`, the result still counts as the earlier day closed, as it did before. `OnlineUsers` and `tapon` used to set `Got = true`, and that now falls to the caller. The `FailureWatch` no longer lives in these routines, so any caller that shows `withCause` text has to start its own watch before the call.

The rest of the work sits in the callers. The login window handler must rebuild the old `login1` sequence, including the `Got` checkpoints, `m_refused` and the final heartbeat and last-user updates. The main window has to raise the same texts as before. The sign-in failure and a day check that cannot read or close the open day must still end the program, and the other failures must still not. I still need to check every other caller of `AttendanceCheck`, `Signout` and `tapon`.

Tests should pin down the outcome mapping. `AttendanceCheck` should return `LeftProgram` and write nothing when the callback declines. It should set `inputtime` from the typed text when the callback answers. It should return `OpenToday` for a day begun on the server date. When the clock cannot be read, `tapon` and `Signout` should report no server time and write no row. `Signout` should pass through `recordsStopped`.